The print agent can only reach printers installed in CUPS or virtual PDF printers. Receipt printers that speak ESC/POS over the network, a device file or a raw CUPS queue cannot be used. They should be configurable by name, repeatably and from the settings file, alongside the existing printers, with a same-named one replacing the other.

Right now the header's OpcionesImpresion holds only the virtual printer names, the output folder, the coupon tip and the application folder. crearSistemaAgente returns either the CUPS system or the virtual one. There is no place to record a receipt printer with an address and a paper width. I'm adding a list of DestinoEscpos to the options, which means including the ESC/POS destination header, and updating the doc comment on crearSistemaAgente. Rather than building a separate printing path, I'll wrap whatever system was chosen, so the ESC/POS printers appear among the others. When the list is empty the existing system comes back untouched. A raw CUPS queue still needs CUPS when the documents go to virtual printers, so in that case a CUPS system is created just for the queues.

The option parsing also has to change. "escpos" joins the known option names. The value is split on commas, so a settings file can give a list while the command line repeats the flag. Each part is parsed with leerDestinoEscpos, and any earlier entry for which mismaImpresora matches the name is removed before the new one is appended. That lets the command line override the file printer by printer. The test should cover the file list combined with command-line overrides, using a lower-case name to check the matching. It should also check the default port and widths ("Caja=tcp://caja" becomes port 9100 and 576 dots, "?ancho=58" becomes 384) and that an invalid destination is rejected.